When another user holds the shared database, or stores the same row first, the program only reports a raw database error. People cannot tell a busy file or a duplicate from a real failure. Give these cases their own error numbers and plain-language messages, and keep the database's own wording as details.

Right now AppError carries a number, a source and a description. Every database failure becomes DatabaseError, and the description is the driver's text. So a busy-timeout expiry or a UNIQUE constraint refusal looks just like a broken statement. I want two more numbers next to DatabaseError: DatabaseBusy and DatabaseConflict. I'm giving them the neighbouring codes 0x80004006 and 0x80004007 so they group with it. Callers can then tell the cases apart without parsing text.

A friendly description would hide what SQLite actually said. So I'm adding a details field, settable through a chainable withDetails that returns *this, so a throw site can build the error in one expression. dbError will map native codes 5 and 6 to busy, and code 19 with a "UNIQUE constraint failed" message to conflict. GLAccountBalance::storeIn turns a conflict on insert into its own message. Message display probably still needs a look so it shows details. Tests should check the number mapping and that details survive a rethrow.